The per-move search step in the move loop is written out twice: once inline inside the per-stage loop, and once as a separate helper used when moves left for last are searched by their stage's rule. Both copies do the same work: make the move, count it, search it, unmake, then report a stop or a fail high. Any fix to how one move is searched has to be made in both places, and they can drift apart. I want one shared definition used by both paths, with no change in search behaviour and no loss of speed in the hot loop.

Today `search_stages<S>` searches each picked move inline. It calls `make_searched`, increments `node.moves_searched`, calls `node.search_move<S>(score)`, and calls `unmake_here`. Then, after `busy_end` when a tag was taken, it returns STOPPED if the search failed and CUTOFF if `node.result(m, score, S)` says so. Below it, `search_left_move<S>` repeats exactly those steps. It reports through a bool plus an `Outcome&` out-parameter, and `search_left_moves` dispatches on `d.stages[i]` to the right instantiation. So the logic exists twice, and the only real difference is that the stage loop wraps the step in busy start/end bookkeeping.

The fix is to keep a single template that does the make/search/unmake/result sequence and have both callers use it. The existing helper already has the right shape, a bool for "the node ends here" plus the outcome, so I'll promote it. It becomes `search_one<S>` and moves above `search_stages`, because the stage loop now calls it and it has to be declared first. In the loop, the call goes inside the busy bracket: call it, then run `busy_end` if `tag` is set, then return `out` if it ended. That keeps the order the current code has, where `busy_end` runs after the unmake and before any early return. I can't simply return from inside the helper, because `busy_end` must still run on the STOPPED and CUTOFF paths.

Another option is to keep the inline code and have the left-move path call into `search_stages` somehow. That would drag in the picker and the skip logic, which don't apply to deferred moves. Another is to return a plain Outcome and use a sentinel for "continue". But the existing Outcome values are STOPPED and CUTOFF plus whatever the enum holds, and I'd rather not add a new value that other code switches on. So bool plus out-parameter it is. This is the hottest loop in the search, and a call boundary there could cost speed, so I mark the helper `[[gnu::always_inline]] inline`. That way each stage instantiation still compiles to the same straight-line code.

Edge cases: `out` is only written when the helper returns true, and both callers read it only in that case, so leaving it uninitialised in the loop is fine. The `moves_searched` increment still happens before the search, as it does now. The `DONE` case in the switch still sets nothing. The renamed calls in `search_left_moves` are the only other users of the old name that I know of, but I should grep for `search_left_move` to make sure nothing else refers to it.

Since this is meant to be a pure refactor, the test is equivalence. A fixed-depth search on a set of positions should produce identical node counts, best moves and scores before and after. The cases to cover are a stop in the middle of a stage loop, which must still run `busy_end` and return STOPPED; a cutoff inside the stage loop; and a cutoff in a deferred move. A quick speed comparison would confirm that forcing the inline keeps the loop as fast as before.